In overlay mode the translated ideographs set between the source's lines sit too low. Their ink reaches down into the tops of the lower-case letters of the line they translate, and every word of that line has such letters. At ordinary leading there is not room for an ideograph to clear both that line's letters and the descenders of the line above. The wanted result is interlinear text that stays just clear of its own line's letters, even if it may touch the few descenders of the line above. This placement should hold for single lines, paragraphs, page breaks, columns and lines near the page top.

Today `interlinear_baseline` treats the gap above a source line as running from the line's lower-case top, `baseline + kLowerCaseTop * body_size` with the factor 0.5, up to the foot of the line above, `line_above - kDescender * body_size` with 0.22. It centres the ideograph ink in that gap. The ink runs from 0.12 F below the baseline to 0.88 F above, so it subtracts 0.38 F, which is half of 0.88 − 0.12. At body size 10, with the line above 12 up, the gap is only 705 to 709.8. A 6-point ideograph is 6 points tall, so it cannot fit. Centring then pushes ink both down into the source's x-height and up into the line above's descender zone. The part that goes down is the part that hurts, because every word has lower-case letters and only a few have descenders.

So I stop reserving space for descenders above and instead protect the line itself. The room's foot rises to 0.6 of the body size, just under the tops of its capitals and ascenders, and the room now runs all the way up to the baseline of the line above. `kLowerCaseTop` goes away and a new `kRoomFoot` takes its place. `kDescender` stays, because the source's descenders are still measured with it elsewhere. I considered keeping a descender margin and only raising the foot, but at ordinary leading the room would still be too small. The overlap would just be split between both lines again. Giving priority to the source line is the point of the change, and the constant's comment records why.

The numbers work out cleanly. At 12 pt leading and F = 6, the room is 706 to 712 with its middle at 709, so the baseline is 706.72. The ink then runs from exactly 706 to exactly 712. At 10 pt leading and F = 5, the room is 706 to 710, giving 706.1. Every overlay baseline therefore moves up by 1.6 from B + 5.12 or B + 4.5. The shrink case at 4.75 becomes B + 9 − 0.38 × 4.75, which is 707.195. The page-top clamp is unchanged: if the ink top would pass `page_top` it is set to `page_top − 0.88 F`. The isolated `InterlinearBaseline` cases, and the line placed 12 above another, take the same new values. The cases where the line above is 30 away or beside the source, and so keep 712 at size 10, should be unaffected.

Near the page top the picture shifts. With the source at 780, the room now tops out at exactly 792, so the ink ends right at the page top without needing the clamp. Its expected values become 786.72 and 774.72. The comment's wording about the gap reaching past the page top now only barely holds for that case. For the "at the page top" case I move the first line to 786. The clamp then still pulls the ideographs down to 786.72, and their ink bottom lands at the source baseline instead of inside its letters. The second line, 12 below, goes to 780.72. I choose this probably to keep that case clear of any rule in `fit` about ink overlapping the line it belongs to. That rule still needs a look.

The paragraph tests that go over a page break, or on into the next column, set four lines with baselines that move from B + 5.12 to B + 6.72. That gives 106.72, 94.72, 706.72 and 694.72. The comment describing the column case must say B + 6.72 as well. The shrink-to-fit outcomes, such as the 4-point floor rejecting 60 ideographs and 45 ideographs landing at 4.75, depend on widths and not on vertical position. They should stay as they are, only with the new baselines.

The tests should pin down three things. The ink exactly fills the room between B + 0.6 Q and the baseline above at the standard leadings. Every overlay layout path inherits that offset. The page-top clamp still keeps the ink at or below 792.